In the session code, a second reference on a root CA is taken by hand with fwSavePKobj and then handed to a smart pointer with reset. The two steps can drift apart and a reference can leak or be dropped. Taking a shared reference should be one step, so the counts are plain to read and stay balanced.

In keep_in_session, the record keeps the chain by move and keeps its own reference on the root. Today it calls fwSavePKobj(root) and then record->root_ca.reset(root). Because this is two steps, the balance of the count depends on nothing coming between them. The same pattern appears in the slot code and in copy_record elsewhere. I want one call that returns an owning fwPKobjPtr with the count already raised. Then the assignment record->root_ca = fwSharePKobj(root) releases the old root as part of the assignment. The sharing helper probably has to accept null, since take_from_slots can pass a null root.

In add_chain, out.Add(cert) already consumes the reference, so I only add a comment saying so. A test should check that the root's reference count rises by exactly one after keeping it, and returns to its old value when the record is freed. It should also check that replacing an older root drops that one's reference.